This atlas-pressure test file defines its own helper for an offscreen surface that draws frame after frame. That helper creates the surface window, draws a stream, reads the pixels back as RGBA and captures stats. Other tests probably need the same thing, and copies of it tend to drift apart. I want one shared test surface helper that this file uses, with the same behaviour as today.

Right now `FrameSurface` is a local class. Its constructor calls `createSurfaceWindow` with the given width, height and `SurfaceKind`, and it remembers whether that succeeded. The destructor calls `releaseSurfaceObjects` only when setup succeeded. `draw` accepts either a `StreamWriter` or a raw byte vector. It runs `drawFrame`, then fills a `FrameImage` with the surface's width and height, full-frame RGBA pixels from `readPixels`, and a copy of `surface_.stats`. Nothing in it is specific to atlas pressure, so it belongs in the shared test support next to `frame_test.h`.

My plan is to move it into `support/test_surface.h` as `glsurface::test::TestSurface` and keep `FrameSurface` here as an alias. That way every use in this file stays unchanged. I'm not rewriting the call sites, which keeps this step small, and other tests can take up the shared type as it suits them. The shared class has to keep the exact interface: the (width, height, kind) constructor, `ok()`, and both `draw` overloads returning `FrameImage` with stats. It also has to keep releasing objects only when `ok()` is true. A default-constructed `Surface` should not be torn down. The new header needs to be added to the support build sources, and I should check it depends only on `FrameImage` and `StreamWriter` and not on anything local to this file. The existing atlas-pressure tests already cover the behaviour; they must still pass unchanged.